On small displays the heads-up display status bar runs off screen. It lays every player's health bar and figures out on one line at a fixed bar width, so items get cut off. Bars should narrow and wrap to fit the display, and stay still while the health figures change.

Today the status bar draws "Health: " and then, for each player, a 180-pixel progress bar and a "%d/%d" text, all joined with SameLine. The window fits its content, so at 1024 wide with several players that one line is wider than the display. Dear ImGui keeps a fitted window inside the display less its safe-area padding, and the window's padding comes off both sides. So the room for a line is the viewport work width minus twice each of those. I'll put that in a shared helper. With it, the status bar can pick one bar width that fits, clamped between a narrowest and a full width and floored to whole pixels. Any item that still doesn't fit moves to the next line.

The wrap decision has to depend only on the cursor relative to CursorStartPos, not on where the window sits. Otherwise a fitted window would change its lines from one frame to the next. The texts should be measured with every digit read as '0', so widths don't jitter as health counts down. The missiles bar should take the same width. Tests should show that each HUD window lies on the display and its ideal content fits inside it, at 1024×600 and at 1280×720, after a few frames to settle.